The run-time broker that takes program units' operator requests only deals with the panel kinds (13 and 15) and a few others; every dialog kind is dropped silently. These are the input keypad (1), select (2), check (3), channel select (11), yes/no (16), yes/no/cancel (17) and file name (18). A unit that asks for one of them waits for ever. Each of these kinds should open its dialog and post exactly one answer to the waiting thread when the dialog closes or is withdrawn. When no request slot is free, the unit should get an immediate "cancelled" answer instead of hanging.

Today `request()` switches on the kind and handles the panel kinds through `panelOf(prj)` and `plat_send`. Its default branch just breaks, so dialog requests never get a reply. Slots come from `AllocRequest` and are released by `FreeRequest(slot)`, which clears `dialog` and `form` whatever they hold. That becomes a problem once dialogs free their own slots. A dialog that closes late, after `CancelOwnerRequests` freed its slot and a newer request took it, would clear the newer request's slot. So `FreeRequest` gets an optional dialog argument and does nothing unless `slots_[slot].form` is still that dialog. Callers without a dialog keep the old behaviour.

I don't want each kind reinventing the slot and reply logic, so I'm putting one abstract dialog class under the broker. `WM_DIALOG_REQ` hands it `Slot` and `Request` and calls `SetupRequest`. `WM_MANIF_CANCEL` calls `CancelRequest`, which by default just closes. `Reply` posts `TM_MANIF_REPLY` with a wParam and frees the slot, guarded by an answered flag so a cancel followed by close cannot answer twice.

A shared `openDialog` helper takes the slot, creates the dialog, beeps, shows it and sends it the request. When `AllocRequest` returns -1, the helper deletes the dialog and logs the refusal. It then answers straight away as cancelled. For select, that means -1 into the cell at `w[7]` and -1 as wParam. For channel select it writes 0 to `w[5]` and replies 0; every other kind replies 0.

The keypad kind picks its pad by the data type in `w[5]`. Types without a pad are answered at once with the text left unchanged. Kinds 16–18 get their own entry points, because each has its own answer shape.

The panel test helpers (CRLF text, list lines, the message table, start-up) are moving into a shared fixture so the new dialog tests can reuse them. Tests should check several things:
- each kind opens its dialog and answers once on close;
- a refused request (all slots used) answers immediately with the cancelled values;
- an owner cancel closes the dialog;
- a late close does not free a reused slot.